When a run ends, the window takes a fingerprint of the command file. Today that fingerprint reads the whole file. A huge file dropped into the incoming folder by mistake can therefore hold the window up for seconds. Taking a file's identity should be near-instant whatever its size.

content_digest reads fd chunk by chunk, in buffers of kCopyChunk, until end of file, folding every byte into an FNV-1a hash. Its cost grows with file size. A multi-gigabyte file, even a sparse one, means reading gigabytes of zeros while the window waits. Command files are only a few KB, so hashing the whole file buys nothing for them. I'll cap the digest at the first MiB (kDigestBytes). Each read asks for at most the lesser of the buffer size and what is left of the cap, so nothing beyond the cap is read. The identity probably already records the size, which still tells two large files apart when their first MiB matches. That needs confirming in file_identity. EINTR and error handling stay as they are, and a short file still stops at end of file.

The test should make a sparse 2 GiB file with truncate and check two things: file_identity succeeds with a nonzero digest, and the call takes well under a second.